Reading a module's queries ahead does not pay off as it should. The read-ahead expects the run to ask for queries in exactly the queued order: a query asked for out of order drops everything queued before it, and those are then sent again. The module's function list, which Process.h and Process.cpp both need, also goes to the server twice. The reader should hand over queued results in whatever order the run asks. It should read a text queued twice in one module once. It should keep a bounded number of recent modules' results. The generated files must stay byte-identical.

Today QueryAhead keeps one flat deque in queue order, with nextToRead_ marking how far the worker has got. Take finds the first entry with the same text and erases it and everything before it. It then either waits for the worker or runs the query itself when the worker has not reached it. ModulePairQueries has to guess the order the header and the source ask for their queries, which is what its sourceFirst flag is for. It queues the function list twice, and both copies are sent. When the guess is wrong, or the header and source interleave differently, queued work is thrown away unread or unused.

I am dropping positional matching. Each Queue call becomes a numbered batch, and entries carry their batch and a small state: queued, being read, read. Take can then pick any entry. If the worker has not begun it, Take marks it as being read and reads it on the calling thread without the lock. Otherwise it waits until it is read. A text repeated within one batch becomes one entry with a use count. Each take decrements the count. Earlier takes get a copy of the rows, the last one gets the rows moved, and then the entry is erased. A take beyond the count finds nothing and the query is sent as usual. I do not bound memory by dropping what was passed over. Instead the constructor takes how many batches to keep, two by default and at least one. Queue evicts entries of batches that old, read or not. An entry the worker is still reading survives through its shared_ptr. Queue no longer returns early on an empty list, so an empty batch still ages the older ones. A queued failure surfaces only where it is taken. The sourceFirst parameter goes away from ModulePairQueries and ReadModuleAhead, and its callers still need a look.

Tests should pin down several things. A text queued twice is sent once and taken twice, and a third take sends it again. Batches can be taken in any order, and only the last two survive a new Queue, each sent once. A module pair under read-ahead costs three round trips, and its bytes equal the plain run's.